The report designer window is never set up when the application starts and never taken down when it exits, so it cannot be used from the running program. It should exist for exactly as long as the application runs: created once the application object exists, and released before the program returns.

Right now main builds the QApplication, installs a WindowMessageService through SetMessageService, fills StartupOptions from the arguments (including the smoke-test flag), runs RunTarmil and clears the message service before returning. Nothing brings up the report designer. Because the designer is a window, it needs a live QApplication. That is why I want to start it in main after the application object and the message service exist, and not in some static initialiser or inside library code that might run without a GUI. I also want to stop it after RunTarmil returns, while the application and the message service are both still valid.

The stop call goes before SetMessageService(nullptr), so any message the designer shows while shutting down still has a service to go to. The smoke-test path goes through the same start and stop, so that run probably covers the designer's setup. Code that uses the designer outside main, such as tests without a QApplication, still needs a look. A test should check that start-up and a normal exit with the designer active finish cleanly and return RunTarmil's exit code.